The frame-sending benchmark's allocs_per_frame counter is meant to show what the sender's path costs per frame next to the bare YUVFrame, tjCompress2 and sendto baseline. Today it overstates that cost. It counts allocations from every thread in the process, including the canned service's. It also counts allocations that the benchmark itself causes around the send call rather than inside it. The figure should count only the frame path's own allocations, on both the sender and the bare path, so the two can be compared fairly. The file's description should say what both counts include.

Right now the benchmark wraps malloc, calloc and realloc and bumps a process-wide std::atomic<long> on every call. BM_FrameSender and BM_BareYUVFrameTjCompress2Sendto read it before and after their timed loops and divide by the frame count. The sender side is being reworked so that a steady stream of frames allocates nothing. In the other files, SendFrame takes a QByteArrayView, the remote port text is set again only when it changes, and ivUDP sends a datagram at once when its host is resolved and nothing waits in its queue. That makes this counter the evidence, so stray counts now matter.

The first source of noise is other threads. The canned service that answers the buddy lookup runs on its own thread, and anything it allocates while the loop runs lands in the shared atomic. Those allocations belong to neither path. I'll make the counter a thread_local plain long. Each thread then counts only its own allocations, and the benchmark's thread reads exactly what its frame path did. The atomic and its header are no longer needed, and the relaxed fetch_add calls become plain increments. I'd rather do this than try to quiesce the service thread, because the service only has to stay idle for the measurement to hold, and the thread_local holds whether it does or not. This assumes the benchmarks run on a single thread. Under a multi-threaded run each thread would count only its own allocations.

The second source is the benchmark's own call. It passes the literal "Amy" to sender.send. If send takes the handle as a QString, as the Buddy side does, each call probably builds a temporary QString from the C string, and that heap allocation is charged to the sender. The real client holds the user's handle as a QString and passes that. So I'll build the handle once with QStringLiteral before each warm-up and pass that object in the warm-up and the timed loop, in BM_FrameSender and BM_InterleavedPair alike. This also keeps the timing comparison in the interleaved pair honest, because the conversion cost moves out of the sender's measured interval.

One allocation source stays on purpose. TurboJPEG creates and frees its working pools inside every compression call. That happens on the bare path and the sender path alike, so neither count will reach zero. I'll say so in the file's opening comment, so a nonzero allocs_per_frame on the sender's path isn't read as a regression. The comment should also say that both paths are counted now, not just the sender's. The comment above the allocator wrappers should say that only the benchmark's thread is counted, and why.

Edge cases: the bare benchmark starts counting only after its first three frames, which size its datagram buffer. The sender benchmark warms up with three sends before it reads the counter. Both keep that, so first-use allocations of the bitmap, encoder, datagram and socket stay out of the figure. free is not counted and needs no change. realloc still counts as one allocation even when it shrinks or grows in place, which matches how the counter was meant before.

To pin this down, the sender's allocs_per_frame should match the bare path's, since TurboJPEG's pools are the only allocations both should show. A higher sender figure would point at a real allocation in Buddy::SendFrame or ivUDP. The port rework alongside this has its own peer-messaging test for ports above 32767 and port 0. The benchmark only needs to keep passing the same port value each frame, so the cached remote port is exercised rather than rebuilt.